Before the confirmation question, the restore program lists each file with its copy and target, but it does not say where the file will really be written (with links resolved) or what permissions, owner and group it will end up with. An operator confirming a root restore cannot check that. Each planned file should show this before the question.

Today the plan printed before the question has one line per file: " * Kestrix/fstab -> <root>/etc/fstab". A missing file gets the note that it will be recreated with its copy's rights. Nothing names the real folder after links are resolved, or the mode, owner and group the result will have. Elsewhere the rule is also changing. With a rights manifest, a file in place now takes the recorded owner and mode, as a missing one already does. So the operator needs to see those values before agreeing. The plan is to print, under each entry, a line of the form "   -> écrit dans <real folder>, droits NNNN, propriétaire UID, groupe GID". When the file in place differs, a parenthesised "au lieu de …" follows with its current values.

In the DuplicatesCommasAndMissingCopies test there is no manifest. The kept fstab and the recreated a,b.conf and hosts all get the same detail line: folder root + "/etc" without the trailing slash, mode 0644, and owner and group taken numerically from the hosts copy in the backup. I read those with StatusOf rather than hard-coding them, because the test may not run as root and the copy's uid and gid depend on who staged it. Ignored lines such as the missing "perdu" copy or "rel.conf," get no detail line, and the expected output should pin that down too.